The finished page, the progress page and the desktop run notices all get their localized strings from a helper that sits in the upload-steps code. That ties plain UI text to the upload machinery. Pages should share one app-wide text helper and stop depending on upload-step internals.

Right now the finished page includes uMediaPage.h and uUploadSteps.h, but from them it only uses UploadText. It needs that to build the succeeded and failed count labels, picking the singular key when a count is 1 and the plural key otherwise. The progress page and the run notices reach for the same helper the same way. Since pages are moving to a shared wizard page contract, where InitializePage receives the wizard state, this dependency on upload steps is an odd leftover. I'm switching these callers to AppText from an app-wide shared header rather than keeping upload-step includes alive only for string lookup.

The calls keep the same keys and arguments, so the visible text should not change. Placeholder filling now lives on TRqWindowHost. I should still check that AppText fills {1}-style placeholders the way UploadText did. A test should pin down the singular and plural keys for counts of 0, 1 and 2, and check that the number lands in the text.